The download code keeps its own rules for turning a remote path into an ftp:// address and for deciding which file names it will not write unasked. The search side has the same rules, so the two can drift apart. Downloads should build addresses and judge names exactly as search does, with one rule set to maintain.

Today url_path writes "/%2F" and then walks the path from its second character. It keeps letters, digits, '-', '.', '_', '~' and '/' as they are and writes every other byte as '%' plus two uppercase hex digits. The search side already has an encoder in search/ftp_url.h, so I call url_encoded on path.substr(1), with the flag that probably keeps '/' unescaped, and keep the "/%2F" prefix and its comment about the server root. I need to check that url_encoded keeps the same plain set and uppercase hex, or addresses will change. The old loop accepted an empty path, but substr(1) throws on one. Callers probably only pass paths that start with '/', perhaps after check_remote_path, but that still needs a look.

The names check gets the same treatment. check_unasked_name calls settings_unasked_name_problem and maps a null result to NAME_OK. Any other result becomes NAME_HIDDEN for a leading '.' and NAME_SETTINGS otherwise, so the strcasecmp against SETTINGS_FILE_NAME and <strings.h> go. Tests should cover spaces, '%', non-ASCII bytes and nested slashes after the leading %2F, plus the settings file name in mixed case and a dot-file.